When a printed sheet's footer is too long for its space, the left text is cut at its end and "..." is added. With a long file path, that cuts off the file's name and the "(modifiche non salvate)" mark, which is what matters most. The footer should keep both its start and its end, shortening only the middle.

Today footer_left_text joins footer.program, " - " and the one-line caption. If the whole string does not fit in room, it drops characters from the end until text plus "..." fits, trims trailing spaces, and appends "...". The caption ends with the file's name and the unsaved mark, so a long path takes exactly the part a reader needs. I want the start and the end to stay, with "..." in the middle. Keeping the program name intact and cutting only the caption would still lose the end, so I treat the whole string as one.

I write a cut(keep) helper. It takes keep - keep/2 characters from the front and keep/2 from the back, trims spaces on the cut side of each, and joins them with "...". Because width grows with keep, I binary search for the largest keep whose cut fits, between 0 and size-1. If nothing fits, cut(0) is just "...". A test should print a report saved under a long path and check that every page's footer keeps the program start, "...", then "p/impianto.csv (modifiche non salvate)", the date, and the page count.